The `set` command is awkward to use from a shell or script. A number typed with a decimal point, such as `setpoint1=12.5` or `range=-50.5..150`, is refused because only the window's comma form is understood. The error message should still show exactly what the user typed.

The help for `set` lists only bare field names. It should say what each field takes and in what unit.

A mistyped or repeated field name should be caught as early as the rest of the command line.

The words for list fields (alarm, contact, break, connect) should come from one place, so that what `read` reports can be handed straight back to `set`.

Today every numeric value in `ApplyOne` goes straight into `ParseCommaNumber`, through `WholeNumber`, the two halves of `SetRange`, and `SetSetpoint` via `JudgeEntryText`. These follow the window's entry rules, which expect a decimal comma. A user at a terminal naturally types `12.5` and gets "ошибка ввода". I want a small helper that turns a point into a comma before parsing, and it should leave alone any text that already contains a comma. That way input already written in the window's form behaves exactly as before, and a mixed string like `1.234,5` is not turned into something new. I'll declare it in the header, since the loading and argument code may want the same normalisation.

Where I apply it matters. In `SetRange` the split on ".." has to happen first, and only each half gets converted. Otherwise the separator itself would be turned into ",,". In `SetSetpoint` I convert once at the top but keep the original text for the error message, so the user sees `12.5` quoted back and not a comma form they never typed. `WholeNumber` also gets the conversion, so `current-start=3.0` parses as 3. `ktxc` is different: it is an integer code, and today it rejects only a comma. With points now meaningful, it must reject a point as well, or `ktxc=12.0` could slip through as a number. Checking for either character before `WholeNumber` keeps it strictly integral.

`Pick` currently takes the word list inline at each call site. The JSON side needs the same words to report `alarm`, `contact`, `break` and `connect` in a form a script can pass back. If each file keeps its own copy, the two can drift, and the order is the index written to the device. So `Pick` should take its words from the shared `ListWords` table, keyed by field name. The `connect` mapping still adds 1 to the picked index, so "4" stays 1 and "3" stays 2. An unknown field would get an empty list and throw with an empty "допустимо", but `Pick` is only reached for the four listed fields.

The name checks, unknown field and duplicate, are buried in the loop of `ApplyEdits`, so they only run once a device image exists. I'll move them into their own function that returns an error string, and have `ApplyEdits` call it first. The messages stay the same. This lets the argument parser probably call it at parse time, so a typo fails before any port is opened; I still need to check how the parser wires that in. After the check passes, the loop simply fills `wanted`.

For the help text I'll walk `kOrder` the same way `EditableFields` does, skip the empty entries, and pad each name to a column, falling back to a single space for long names. Each line gets a short description with units. A field missing from the description map still prints its name, so the list can't silently lose a field.

Tests should pin down a few behaviours. `12.5` and `12,5` must give the same setpoint. Text containing a comma must pass through the helper unchanged. `range=-50.5..150` must split correctly. `ktxc=12.5` and `ktxc=12,5` must both be refused. An unknown or repeated field must return the same messages from the standalone check and from `ApplyEdits`. The setpoint error must quote the typed text. Finally, `Pick` indices must stay in the same order for all four list fields, including the +1 on `connect`.